The event log still carries text handling and test cases for event kinds that are retired: reference standard change, IP tx, IP rx, IP interfaces, audio input presence and PTP. These should be dropped so the log only covers events that still exist, and the remaining event text keeps working.

The `eventText_data` table in `TestEventLogPackets` has at least one row per packet type. Each row gives the member values and the text the event log should show for them. Rows exist for `ReferenceLockingStandardChangeEventPacket`, `IpTxEventPacket`, `IpRxEventPacket`, `IpInterfacesEventPacket`, `AudioInputPresenceChangeEventPacket` and `PtpEventPacket`. Once those packet types are removed, these rows would name types the event log no longer knows. That would make them fail, or at best test nothing real. I could turn them into rows that expect empty text, but that would only pin down the absence of something. It would not check any behaviour worth keeping, so I will delete them.

The rows for `RestApiRequestEventPacket`, `SfpEventPacket` and `SCTE104EventPacket` stay as they are, and so does "member missing". That case uses `SfpEventPacket`, which remains, so it is unaffected. Elsewhere I still need to check the packet definitions, their registration and any text formatting that refers to the removed types, and drop those too. The test should keep proving that the surviving types render their member text. It should also keep proving that the `%n` placeholders in the REST request are not substituted twice.